Changing the cluster size or FAT kind of a nearly full volume fails today. The change can only build the new system area past the old one, and a volume with almost no free clusters has no room for that. This is the common case of a volume made by mkfs.fat and filled nearly to the brim. It means users cannot switch to the smaller or larger clusters, or the other kind, that the limits already offer for such a volume. The change should work on these volumes. A cut at any write must still leave either the old or the new volume intact.

Today `plan()` tries an in-place switch when the shape allows it. Otherwise it calls `layout()`, which uses `LayoutAfter` to place the new system area past the old one and returns `ERR_FAT_INVALID_PARAMETERS` when that does not produce a layout of the asked kind. On a nearly full volume that path either fails outright or lays out something that cannot be carried through, because the data and the folder copies have nowhere to go. The limits code in the other file is being taught to offer a "laid home" layout with a journal. So the change itself has to take that path when the away path cannot work.

I add a second route. When the away layout fails, or when a cheap estimate says it would not fit, and `CanRelayoutWithJournal(fs_)` agrees, `plan()` sets `relayout_` and lays out again through `layoutHome()`. The estimate is `awayFits()`. It walks the old FAT from cluster 2 to the last cluster and counts three things. First, the used clusters the new data area does not cover; these must move. Second, the free clusters it does cover; these are where they can go. Third, the total used clusters. It then asks that the moves fit with a margin of 8. It also asks that the new cluster count hold the data plus folder copies, again with 8 to spare. The data figure is `used` when the clusters grow, because in the worst case each used cluster needs a whole new group. When they shrink it is `used` scaled by the sector ratio, rounded up. This is only a guard against choosing the away path when it plainly cannot finish. I do not try to make it exact.

`layoutHome()` calls `LayoutHome` and checks the kind. It then reserves room for the journal at the end of the partition. It takes the larger of the old size and the partition size, because the rewrite happens after any grow and before any shrink. It sizes the room with `RelayoutJournalSectors(MeasureRelayoutRoom(fs_), ...)`. If that room reaches down to the larger of the old and new first data sectors, the result is `ERR_FAT_NO_SPACE`. Otherwise `journalFrom_` records where the journal begins. I keep this inside `layout()` because `placeData()` calls `layout()` again after aligning clusters, and the re-layout must take the same home route.

The journal area has to stay empty of data. For that reason `covers()` clips its end at `journalFrom_` in relayout mode, and so does the end that `placeData()` passes to `AlignClusters`. Without the clip, a data move could land a file inside the journal. The planner gets a matching rule that keeps clusters free from a given sector onward and fails if any are taken. It also skips its old-directory and old-system-area reservations for in-place plans. How `keepFreeFrom` and `inPlace` get set from this path still needs a look in the rewrite plumbing.

In `Run()`, the switch gains a branch that calls `RelayoutWithJournal` with the new layout, the bad-cluster list (or null when it is empty) and `journalFrom_`. It sits after the `journaled_` branch and before the in-place one. I am not changing the bad-cluster check, since it still runs before the switch. Whether it fits a layout laid over the old system area is probably worth checking.

The tests should make volumes nearly full: 99.5% for FAT12 and FAT16, 98.5% for FAT32, because halving the clusters doubles the FAT. Each volume goes through every kind and cluster size the limits offer, at both ends of each range, at its own size and at sizes between. Every run must pass fsck.fat and mcopy. A cut at any write, with writes reordered between flushes, must leave either the old or the new volume after the next scan.